Several source files in the serial-library and simulator code have long lines and inline single-statement loops. Their layout no longer matches the formatter settings the project now uses. In this file, the exported Camera Link entry points for serial read, serial write, manufacturer info and port identifier have signatures that run past the column limit. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The file forwards each exported Camera Link function to the `simulator` object. Four of the signatures sit on one line each: `clSerialRead`, `clSerialWrite`, `clGetManufacturerInfo` and `clGetSerialPortIdentifier`. With the parameter list in full, each of these lines is longer than the column limit the formatter now enforces. That is the only issue here. The bodies are one-line forwards and need nothing. `clSerialClose` is a one-line inline definition and already fits, so it stays as it is.

I'll run the formatter rather than hand-wrap the lines. The formatter breaks after the last parameter that fits and aligns the remaining ones under the opening parenthesis. Other files are getting the same treatment at the same time:
- In the function-table macro, lines are re-laid-out and the trailing backslashes move to a wider column.
- The `CLSerLibrary` wrappers and their `ReadText` lambdas are wrapped.
- The tests have single-statement `while` and `for` loops split across lines.
- The tests have initializer arrays put one element per line.

Hand edits would drift from what the tool produces and would fail the format check again. Running the tool keeps every file consistent.

The edge case to watch is the macro. A wrapped line inside a `#define` must still end in a backslash, or the macro breaks. I'll make sure the macro body still expands to the same names, in the same order and count.

No names, types or parameter orders change. The exported symbols stay identical, so callers and the loader's symbol lookup are unaffected. No new test is needed. The existing suite should build and pass unchanged, including:
- the test that resolves the function table in order;
- the close-once test;
- the concurrent-construction test.

Together these confirm that the reformat is purely cosmetic.